The NPCC re-sort fuzz target checks more than the re-sort promises. Besides the sound properties (record unchanged or validly re-sorted, header subrecords kept in front, every item kept with the subrecords that followed it, equipment references still naming the same item and second word), it also demands that items come out in name order. It works out that order itself from the item name map and the conversion direction. The fuzzer should check only what any valid re-sort must keep, so that each abort points to a real fault in the handler and not to the harness's own idea of sorting.

Today layoutOf collects the head subrecords, the NPCO entries with what follows each, and the equipment pairs. It also records each item's id from textAt(4). After resort runs, the target compares head, entries and equipment before and after. Then it walks the item ids and requires that compareFolded on sortKeyOf of neighbouring ids is never positive. sortKeyOf is a second copy of the handler's key. It looks the id up in context.maps.itemNameMap, uses the translation's text when going EnglishToItalian, and otherwise uses FNAM or the bare id. That copy has to match the handler in every detail, such as missing items, missing FNAM, missing translations, and how folding breaks ties. Where it differs, the fuzzer aborts even though the record is fine. It also ties the target to one sort rule, not to the conservation properties that matter.

I am dropping the order check whole, not adjusting sortKeyOf. Any fix to the copy would still be a second implementation that can drift from the handler. Once that goes, itemIds, sortKeyOf and the AsciiFold include have no use left, so they go too. The header comment should stop promising "items in name order" and describe only the item-with-its-subrecords grouping and the equipment rule. Where the order itself matters, a unit test on chosen records is probably the better place to check it than a fuzzer fed random bytes.

What the target must still catch is unchanged. The head subrecords may not move. The multiset of item blocks must be the same, which catches an item cut off from its trailing subrecords. The multiset of (item, second word) equipment pairs must be the same. Inputs with a size that runs past the end still count as taking the remainder. Related harness code, such as the pass counter's progress check, is being relaxed in the same spirit and probably needs a look as well.